When APPLY runs and the left-click guard puts "Left Click" back on Button 1, nothing tells the user. The setting they chose is quietly undone. The window should say what the guard changed, so the user knows why Button 1 shows "Left Click" again.

Today the end-to-end test checks after Apply that services.messages is empty, and only then checks that Button 1's drop-down reads "Left Click". Once the guard reports its correction, that message list will hold exactly one entry. The test should pin down that there is one message and that it contains the text "\"Left Click\" again". Checking only for an empty list would fail. Checking loosely for "some message" would let stray messages pass unnoticed. The combo check stays as it is.

There is a side effect later in the same test. The damaged-file load expects services.messages.size() to be 1. The guard's message now sits in the list from earlier, so the list has to be cleared right before command(kIdLoad). Otherwise the count would be two and the test would fail for an unrelated reason. The window-level test of the guard probably asserts the same phrase through Said, and the two wordings must stay in step.